The folder scan (walking a folder for regular, non-hidden files with size and modification second) is built into the folder sync service, so nothing can scan a folder without going through that service. Make the scan stand on its own. The sync service's choice of which scanned files need uploading must keep working unchanged.

Today FolderSyncService declares its own LocalFile struct and two static helpers: scanFolder, which walks the folder, and filesToUpload, which compares the scan with the stored fingerprints. Only the scan is independent of syncing, so I am moving it and the LocalFile struct into their own FolderScan unit. The service keeps a LocalFile alias so that its callers and signatures stay as they are. filesToUpload stays on the service, because fingerprints belong to the service. Its definition now has to live in the service's source, and that source must not depend on the scan's internals. Wherever it was defined before probably needs a look so that it does not end up defined twice.

The rule itself stays as the header comment states it. Keeping scan order, a file is returned when it has no entry in the known map, or when its size or whole-second modified time differs from the entry. The fingerprint's id is ignored. The benchmark callers switch to FolderScan::scanFolder. Tests should pin down that an unchanged file is skipped, that a missing entry or a change in size or modification second makes a file pending, and that scan order is preserved.